The worked-example schedule test for B = 512 and a 3 s impulse at 44.1 kHz expects the top level's per-block share counts to start at a fixed point in the sixteen-block sequence. The top level's scheduling is being reworked: its transforms will run in halves, and its work will start where its inverse transform is scheduled. The test should still check the worked example's pattern of shares and exact output, whatever offset the shares start at.

Today the test gathers the top level's multiply-accumulate range sizes over 16 blocks from TopRanges. It compares them to the literal sequence 3,4,4,4 repeated four times, so the first block must get a share of 3. With the planner moving to a per-task phase table and to splitting the top level from level 3 on, the shares will probably start at whatever block the top level's inverse transform lands on. That offset belongs to the planner, not to this test. Hardcoding a new literal would tie the test to one phase choice, and the planner's own test already checks the phases.

So I check that the observed counts are some rotation of the 8-block period {3,4,4,4,3,4,4,4}. I try each start offset and compare every block modulo 8. Sixteen blocks cover two periods, which confirms it repeats. On failure I print the counts with PrintToString so a mismatch is easy to read. The exactness check against the second engine stays as it is. I also update the comment to say that the shares begin where the top inverse transform is scheduled.